Several parts of the program each do their own raw file work. The content hasher opens a file and reads it in cache-sized pieces. The table cache keeps its own file-descriptor holder and write loop, opens and maps its entries, and replaces them on disk. Each copy has its own error messages and its own handling of interrupted calls. The wanted outcome is that these jobs live in the platform file layer, behind one documented interface, so that the callers keep only their format logic.

Right now `fileContentKey` opens the file with O_RDONLY | O_CLOEXEC and advises sequential access. It reads into a thread-local 256 KiB buffer, retries on EINTR, throws `FileError` on failure, splits off the first `skip` bytes into `head` and hashes the rest. The table cache repeats the `Fd` struct and its own `writeAll`, and the file I/O implementation has a third `Fd`. I am moving the read loop into the platform header as a piecewise reader. It takes a callback that receives spans, so the hasher keeps only its head/hash split. The buffer stays small enough to sit in cache, so no memory the size of the file is ever touched. I am not reusing `readWholeFile` here, because that would allocate a buffer as large as the file.

For cache entries, `writeFileAtomically` flushes to disk, and that is more than a regenerable, checksummed cache needs. So I am adding a separate unflushed replace. It writes a list of byte spans into a temporary file named by a caller-given prefix plus six random characters, then renames it over the target. It returns false, with the temporary file removed, instead of throwing, because a failed cache write should not stop the program. Concurrent writers each rename a complete file, and readers see the old file, no file, or the new one. `writeAll` moves into the file layer, and the descriptor holder moves into a shared header.

Tests should cover: an empty file, where the callback is never called; a file smaller than `skip`; a file larger than one piece; and that the hash stays the same as before. For the replace, a test should check that no temporary file is left behind after a failure, and that the target holds the pieces joined in order.